Planet sections in area files are refused at start-up for values that would play fine. A negative radius or haze proportion is rejected because the haze radius must be "at least 0", and a spin axis of (0 0 0) is rejected outright. A distance of 0 and a direction of (0 0 0) both produce a haze-radius message that does not say what is actually wrong. None of these refusals name the file, section and key to fix.

Only values that truly break the haze should be refused. Each refusal should name the offending value and where it sits.

Right now `Planet::read` builds the position from the normalised direction times the distance and takes its length as `reach`. It then refuses the planet unless `reach > 0` and the haze radius lies in [0, reach). A failure logs a single line through `GameLog::line` and throws `ConfigurationError`. A zero spin axis gets its own refusal in the same style. So four different faults (a negative haze radius, a haze that reaches the viewer, a distance of 0, and a zero direction) all share one message about the haze radius. None of these messages names the config file or the key, unlike refusals elsewhere in the project that print "Config: in <path>, section <s>, key <k>".

The only real constraint is the disc: it covers the angle asin(hazeRadius / reach). That angle has no value when the ratio falls below -1, so the disc's size would be NaN. The disc also makes no sense once the haze reaches the viewer. A haze radius between -reach and 0 simply puts the disc beyond the planet's centre, which is harmless. So I split the check in two. First, `!(reach > 0)` gets its own message, naming the direction (0 0 0) when `direction.isZeroLength()` and the distance otherwise, with the key to match. For that I need to keep the raw direction in a local rather than normalising it inline. Second, the haze radius must be from -reach to below reach, and the message says it is hazeProportion × radius, because hazeProportion is the key to blame. I keep the negated form of the comparison so a NaN still falls into the refusal. The exact -reach bound gives asin(-1), which is fine. A negative distance gives a positive reach and passes.

Rather than building the location line by hand, I route both refusals through `ValueRange::refuse`, which takes the area, section, key and text. That probably logs both the value line and the "Config: in … key …" line before throwing. This lets me drop the `ConfigurationError` include here.

For the spin axis, I simply drop the refusal. A zero axis normalises to zero, and the planet should stay unturned after `update`. Probably that falls out of how the rotation is built from a zero axis, but I need to confirm that `update` really leaves the orientation at identity rather than producing NaN.

In the planet test, the broken rows become: radius 900 (haze 1080 against reach 1000), a hazeProportion of -12 (-1200), distance 0, direction (0 0 0), and the unknown material. Each row checks both the value line and the location line with its key, and that no scene node is left. The played rows add a radius of -500, a hazeProportion of -0.5 and a spinAxis of (0 0 0). Each one now runs `update(0.5)`, checks the orientation against the expected 45° turn about Y (or identity for the zero axis), and checks that the haze's bounding radius is not NaN. Since `update` is called, the planet must no longer be const.

Elsewhere, the damaged-data test that relied on radius -3000 being refused no longer holds, because -3450 sits within -40000. It should use distance 0 instead and expect the key line. The playable-values list gains nebula rows for a negative radius, a negative haze proportion and a zero spin axis, and its comment should say why these play.